The configuration sheet loses track of what the VORN really holds. Once edits are saved to a file, or the sheet is closed with OK without sending, they become the session's configuration. A later Upload then lists its changes, and records them, against those edits rather than against the unit. Cancel and Escape close the sheet silently and throw away anything typed. When a page refuses a value on a tab switch, the error appears over the next page, which is not loaded yet. The unit's real configuration should stay known until edits are sent or re-read. Closing with changes should ask what to do with them. A refusal should appear over the page that owns the value.

Besides the file baseline `m_pFileConfig`, the sheet today keeps only two configurations: the working copy `m_config` and the session's `m_unit.Images().m_Config`. `CommitChanges` and `OnFileSave` both copy the working copy over the session's. `Upload` takes its `backup` of the session's and uses it both as the "before" in `ConfirmUploadChanges` and in `RecordUpload`. `OnOK` compares the working copy with the session's. So after a save, or after OK without sending, the session's configuration equals the edits. The upload confirmation then says nothing differs "from the VORN's configuration as last read from it", which is false, and the upload record misstates the before side. OK also stops offering to send, because it compares against the edited session.

The fix is to keep the unit's configuration beside the session's for as long as they differ, held in an optional `m_pUnitConfig`. I route every "the edits become the session's" step through one helper, `MakeSessionConfig`, used by both `CommitChanges` and the save path. If nothing is kept yet and the new configuration differs from the session's, the helper keeps a copy of the session's first, since that is still the unit's. If something is kept and the new configuration equals it, the helper drops it again. If something is kept and the configuration still differs, the original stays: a second save must not overwrite what the unit holds with an earlier set of edits. A successful Download resets it, and so does an Upload whose report says the configuration was sent. `UnitConfiguration()` returns the kept copy, or else the session's. `Upload` and `OnOK` compare against that instead. The document probably tracks unsent edits too, so the sheet takes the kept copy in through `SetUnitConfig` and hands it back through `TakeUnitConfig`. The callers opening the sheet still need a look to wire that up.

An alternative is to keep the working copy out of the session entirely until it is sent. But saving to a file should make the saved configuration the session's, since other windows and the document's own save see the session's configuration. So I keep that behaviour and only remember the unit's side.

For closing, I override `reject`. `HasChangedFields` is true when the working copy differs from the session's or the active page has a typed value not yet taken. In that case the user chooses Save, Send (only while online) or Discard; any other answer keeps the sheet open. Save stays open if the file was not written, so I turn the save handler into a `SaveToFile` that returns whether it succeeded. Send closes only when no unit copy remains and the working copy equals the session's, meaning the upload really landed. Edits that are already saved but unsent do not trigger the question, because they are the session's now and the document keeps them flagged.

For tab switches, `currentChanged` fires with the new tab already showing. I first switch the tab widget back to `m_nActive` under `m_bSwitching`, then run `OnKillActive` on the leaving page. If the page accepts, I call `OnSetActive` on the new page and only then show it. A refusal therefore appears over its own page, and the new page is never shown unloaded.

Tests should pin down several behaviours. A refused value's message must be shown while the leaving tab is still current, which can be checked with an interaction hook that looks at the tab widget whenever a message box appears. Cancel with changed fields must prompt, and Save, Send and Discard must each close or stay open as described. An Upload after a file save must list its changes against the unit's configuration, not the saved one. Download and a sent Upload must clear the kept copy, so that OK then compares against the session's configuration again.